Converting a lire invoice to euro turns an amount field that holds only blanks into "0.00". Fields loaded from an archived record keep their padding, so an unused line is all blanks and the conversion gives it a spurious 0.00 amount. Blank fields should stay exactly as they were, as empty ones already do.

Today the conversion leaves an empty field empty, but any other text counts as a figure. A single space converts to "0.00", and the test data pins that down as "blank is not empty". That rule is wrong for real data. Text from a loaded record keeps its fixed-width padding, as the " 50000    " row shows, so an unused amount arrives as a run of blanks. It then comes out as a 0.00 line on the converted invoice.

I mean to treat blanks-only text like empty text and hand it back untouched, padding included, rather than trimming it to "". That way the field reads the same as before the conversion. I could trim fields when they are loaded instead, but other code probably relies on the padded text, so the rule belongs in the conversion itself. Padded figures must still convert, so " 50000    " keeps giving "25.82". The test should replace the single-space row with a ten-blank field that comes back as the same ten blanks.